Two races around closing a camera misbehave. If the device is closed on another thread just as a successful transfer makes its final report, the application can receive one more report after success, and the transfer's end may be signalled twice. If a status callback shuts the controller down while another thread is closing the same device, the two threads wait on each other and hang. A successful transfer should end with its success report and end exactly once. A shut-down from inside a callback should never deadlock, and nothing should be reported after it. The test file also repeats the same start-up sequence in many tests and should be tidied.

Today `Detach` takes `m_startLock`, calls `StopAndJoin`, returns if the protocol is not the current one, logs when `m_active` is set, and clears the protocol. Then, outside the lock, it calls `EndDetached`, which reads the status, calls `EndTransfer`, zeroes `m_Status` and reports `(status, -1)`. `Shutdown` takes the same lock, stops and joins the worker, reboots the camera when a transfer is active with a non-zero status, clears the protocol, and ends the transfer. `Report` passes everything to the callback, whichever thread calls it and whether or not that thread was told to stop.

The first race works like this. The worker makes its final success report, `{8, 1}`, while the transfer's end is under way with status 0. If the close arrives during that callback, `Detach` joins the worker before the worker has ended its own transfer. `EndDetached` then sees that `EndTransfer` succeeded and reports `(0, -1)` after the success. A worker that was told to stop can also keep reporting as it unwinds. I will make `Detach` decide everything under the start lock: clear the protocol, read the status, and call `EndTransfer`. If nothing was running, or the status was 0 (the last report already made), it returns quietly. Otherwise it logs and reports `(status, -1)` after the lock is released, so the application can still start the next transfer from that report. Deciding under the lock also stops a transfer begun in the meantime from being ended by mistake. `Report` itself will return -1 when it runs on the worker thread and a stop has been requested. `EndDetached` runs on the worker, and whoever stops the worker waits for its report, so it has to get through even after a late stop. For that I am splitting the delivery into an unconditional `Deliver`.

The second race is a lock-order cycle. `Detach` holds `m_startLock` while it joins the worker. The worker is inside the callback, which calls `Shutdown`, and `Shutdown` blocks on the same lock. Making the lock recursive would not help, because the two calls are on different threads. Instead, `Shutdown` will check `OnWorkerThread()` and, in that case, do its work without taking the lock. The body moves into a shared `EndForShutdown` that both paths call. I still need to confirm that `StopAndJoin` does not try to join the calling thread when it runs on the worker. Once the worker has requested its own stop, the new rule in `Report` keeps anything from being reported after the shut-down.

Edge cases to keep in mind: the callback-shutdown path must still reboot the camera once, because the status is non-zero mid-transfer. The pending `Detach` must then find the transfer already ended and report nothing. The existing test in which the final report of a detached device starts the next transfer must keep working, since that report is still delivered without the lock. The headers need the new private declarations and updated comments on `Report` and `EndDetached`.

In the tests, I am pulling the repeated callback, hook, image path, status and detection calls into a `Start` helper, which `RunTransfer` then uses. This also installs the end hook in the two tests that did not set it before. That should be harmless, but the hook now counts ends there too.

Two new tests pin the behaviour down. The first closes the device from another thread during the `{8, 1}` callback and sleeps briefly, so the close asks the worker to stop first. It expects the last report to remain `{8, 1}` and exactly one end. The second closes the device during the `{5, 30}` callback, waits, then calls `Shutdown` from that same callback. It expects the close to finish within the timeout, the last report to stay `{5, 30}`, one reboot command and one end.